Certificate pinning in the WebSocket client decides trust only by whether a pinned certificate's bytes appear anywhere in the presented chain. A server can therefore be trusted just because copies of pinned certificates follow its own certificate. The chain is never checked to run from the leaf to a pin, and the leaf's expiry and host name are never looked at. Pinning should accept a connection only when the served leaf validates, through real issuance, up to a pinned certificate (leaf, intermediate or root), is currently valid, and names the host being connected to.

Today `WSPinningSecurityPolicy::evaluateServerTrust` takes the presented chain as a list of byte blobs and returns true as soon as one entry equals one of the pins. The existing unit test states exactly that: a chain of `{5}` followed by `{1, 2, 3}` is trusted because `{1, 2, 3}` is pinned. The entries need not be certificates. Nothing relates the pinned entry to the leaf, and the host argument ("x" in the test) plays no part in the result. The TLS connection test mirrors this. Its single server presents a leaf issued directly by an authority, and the cases only vary which DER blobs are pinned.

Byte presence in the chain is the wrong question. The chain's trailing entries are whatever the peer chooses to send, and pinned certificates are public. A match only means something if the leaf was actually issued, directly or through intermediates, by the pinned certificate, and if the leaf is otherwise acceptable for this connection. So the policy must parse the entries, build the issuance path from the leaf, and accept only if a pinned certificate lies on that verified path. It also has to apply ordinary validity-period and host-name checks to the leaf. I prefer doing real path validation with the pins acting as trust anchors. The other route would be to keep the equality loop and add a separate host check, but that still lets unrelated appended certificates count.

For the unit test, I rename it to say that bytes which are not certificates never match a pin. Both `{1, 2, 3}` alone and `{5}, {1, 2, 3}` must now be rejected, and the empty chain stays rejected. The existing test above it, which expects `pinnningPolicyWithCertificates({})` to return nullptr, stays as it is.

The TLS fixture needs a three-level hierarchy: an authority, an intermediate issued by it, and a leaf for 127.0.0.1 issued by the intermediate. That lets me show pinning at each level. `TestIdentity` probably needs a kind, to mark certificates that may issue others, and a validity offset, so I can mint a leaf that expired an hour ago (-3600). `RawWebSocketServer` has to take a leaf identity plus an arbitrary list of chain certificates to send, so that each case builds its own server. Both helpers still need a look to confirm their current constructors and to extend them.

The cases to pin down are these. A leaf, intermediate or root pin each opens when the real leaf is served with its intermediate. An unrelated pin fails. A self-issued leaf for 127.0.0.1 fails when it is followed by a copy of the pinned leaf, and also when it is followed by the pinned intermediate. An expired leaf under a pinned root fails. A leaf issued for another host under a pinned root fails too. The failing cases keep asserting that the connection reports a failure rather than silently never opening.

One edge case is a pin that is itself the root while the server sends only leaf and intermediate. Validation must still reach the pinned root through the intermediate's issuer, so the pins must be usable as anchors, not merely compared against what was sent. Another is the empty pin list, which already yields no policy at all.